The amount slot of the offset printout carries only a bare number, so the printed figure never says which currency it is in. For an offset in USD, the words already say "USD", but the figure beside them could be read as złoty. The amount slot should show the formatted figure followed by the currency, for example "10.00 PLN" or "6 449.78 USD".

Today przygotuj_hashe puts the raw decimal kwota into slot 4, so the test reads h[3] as a number. Slot 5 already names the offsets' currency through SLOWNIE_WAL with waluta_dokumentow(tab_dok1, tab_dok2). I will compute that currency once and reuse it for both slots. Slot 4 becomes text: the amount formatted the way printing formats a field (print::field_text), then a space, then the trimmed currency code.

I use the print formatting rather than a hand-made one so the figure matches what the printout shows elsewhere, including the thousands separator in "6 449.78". The trim matters because the code may be padded. Anything that reads slot 4 as a number probably breaks, so its uses in the printout templates need a look. The tests should pin down the złoty case as "10.00 PLN" and the USD case as "6 449.78 USD", which checks both the grouping and the currency name.